The allocator's hot paths, handing out part of a free block and returning a block while merging with its neighbours, go through ordinary out-of-line helper calls on every allocation and free. Allocation and free should avoid that per-call overhead without changing behaviour, since these paths run constantly.

Right now split_and_use and free_and_merge are plain functions. split_and_use takes the first size bytes of a free block and leaves a rest of at least smallest_block (32) bytes free in the block's list position. free_and_merge joins the freed block with a free predecessor that ends where it begins, or puts it at the front of the free list, and then absorbs a free successor. Both are small and sit on every malloc/free path. Whether the compiler inlines them is up to its heuristics, and it often declines for functions with external linkage used from several places. I want that decision fixed, so I mark both gnu::always_inline and inline. Raising the optimisation level, or relying on LTO, would affect the whole build instead of just these two spots.

Marking them inline keeps their external linkage but requires a definition in every translation unit that calls them. If another translation unit declares and calls either one, it would lose its out-of-line definition, so I need to check every caller and header. The logic stays exactly as it is. Existing allocation and free tests, covering the split threshold at 32 bytes, merges on both sides, and the list head never merging, should still pass without any change.